The mark input and view-marks pages cannot be reached from the main window's navigation tree, and pressing Enter on the input page stores nothing: it only reports "The marks were not stored." Marks sent by a remote controller should also appear in the marks-and-sums window that the main window owns. Scorers need all three working to enter and review marks during a competition.

At present, TFormGDS carries a free helper, rol::gui::TakeRemoteHandOver. It calls the championship's takeHandOver with the take flag set, prints a debug line and calls showFor on the window. The marks views test exercises it with a local _Championship and a local TFormGDS, which is why this test file includes rolchampionship.h. I am moving the main window to create FormGDS, FormMarkInput and FormViewMarks itself and to bind the mark-input nodes. With that, the hand-over only has to call FormGDS->showFor, which a small callback in the main window can do. The helper then becomes a second path into the marks window that nothing uses, so I am dropping it along with its declaration and includes.

That leaves RemoteHandOverShowsTheCompetitor testing code that no longer exists. I am deleting it and the now-unused include. The showFor behaviour it relied on is still covered by the existing escape-and-close test. What still needs a check is where the main window's timer calls the new callback, and whether the take-once behaviour of the pending hand-over gets a test at that level. Separately, saveMarks will go through the model's mark entry. On failure it keeps the typed marks and the current competitor. A click beside the controls must also reset the cursor to the first judge.